Several tests check that a failed write leaves no temporary file behind, but each one asks about a single predicted temporary name beside the target. If the replace code ever uses another name, or more than one, these checks pass without proving anything. The same goes for the guard that keeps boxes from waiting for a person: it is written out by hand in different places and applied unevenly. Because of this, one archive-command test is skipped under Wine because it hangs. The tests should check for any leftover temporary beside the file, keep no box waiting in any run, and run that test again on Windows.

Today the profile-writer death test, the full-disk profile test, the record-protocol test and the upload end-to-end test each assert `!fs::exists(platform::TemporaryPathBeside(path))`. That ties the tests to one name produced by the code under test. A leftover under any other name would go unnoticed. I want a test helper in the fakes that lists whatever temporaries sit beside a path, and the tests should expect that list to be empty. Then none of these tests needs `platform/file_replace.h` any more. The exact matching rule (what counts as a temporary beside the file) needs care: it must catch any leftover from the replace code and must not flag the target itself.

The unattended guard has the same problem of being written out in more than one place. The link tests have their own `ScopedUnattended` class that sets HALVEN_UNATTENDED only if it is unset and clears it again afterwards. The profile-writer death test sets the variable inside the EXPECT_EXIT child instead. I'm moving that class into the fakes, and the link tests will refer to it with a using-declaration. The death test will hold one for the whole test, so the parent sets the variable before the child starts. That probably matters on Windows, where the child reruns the test in a fresh process. The archive-command test probably hangs because the refused report is shown in a box that waits for a person. Holding the guard there should let me drop the Wine skip so the Windows build runs the test again.